The popover's history list rewords row ages ("N days ago" and so on) on a fixed repeating timer while it is visible. It wakes up even when no wording can change, or when there are no rows. Ages should update when their wording actually changes, with no pointless wake-ups.

Today relativeAgeText turns an age into seconds, minutes, hours or days of wording. MenuBarPopoverView restarts m_ageTimer at ageRefreshInterval on every show and rewords every row on each tick, whether or not anything has changed. I want each row to report how long its current wording lasts. So I'm adding a companion to relativeAgeText that mirrors its buckets. Under a minute, it waits until the minute is reached. Under an hour, it waits for the next whole minute. Under a day, it waits for the next whole hour. From one day up to two, it waits until two days are reached. Beyond that, it waits for the next whole day. The two-day case is special because "1 day" jumps straight to "2 days".

HistoryRow::refreshAge returns that span, and HistoryList::refreshAges returns the minimum, or nothing when there are no rows. The view then arms a single-shot timer, clamped between ageRefreshInterval and longestAgeRefreshInterval. It stops the timer when nothing is left or the view is hidden. renderHistory reschedules so that a first row starts the timer. Tests should pin each bucket boundary, especially the one-to-two-day gap and an age of exactly one minute.